The replay script's `seek` command reads HH:MM:SS through a helper that is private to the replay-step parser. A new `report` command needs the same reading for its `--from` and `--to` times of day. Times typed on the command line should follow the same rules everywhere: same digit counts, minutes and seconds below 60, and hours allowed past 23. The two places should not be able to drift apart.

Today `parseTimeOfDay` sits in this file's anonymous namespace next to the `Unsigned` number format. It splits on the first two colons. The hours may be one or two digits, read as an unsigned int64. Minutes and seconds must be exactly two digits each, and neither may go above 59. On failure it returns false and leaves `seconds` untouched. The report command wants exactly this behaviour, and copying it would invite drift. So I'm moving the body unchanged into the calendar/time-stamp helpers as `readTimeOfDay`, declared beside `dateText`. There it sits next to the new `timeOfDayText`. The `seek` branch calls it instead, with the same refusal message.

The moved function carries its own local `Unsigned` format, because that header's implementation has no access to this file's private constant. That file needs `<limits>`. The `Unsigned` in this file probably still has other users here, so it stays. Tests should pin the existing behaviour:
- "25:00:00" is accepted and gives 90000 seconds.
- "1:02:03" is accepted.
- "123:00:00", "00:60:00", "00:00:5" and a string with only one colon are all refused.
- After a refusal, the output value is left as it was.

A seek test should confirm the refusal text has not changed.